Several error messages in the log do not say which file they are about. A PNG with the wrong channel count or bit depth logs the same line whether it came from disk or from memory. When a PNG write fails part way, for example because the disk fills up, nothing is logged at all. The same gaps exist for a refused persist file (config, stats, fog presets) and for the font pixel-size error. Because a refused persist file is overwritten by the next save, the user never learns which file was lost. Every such message should name its file, or say "from memory", so that problems can be traced.

Today ReadPng prints "Incorrect number of channels or bit depth in png" and returns kPngWrongFormat. It already receives a `what` string describing the source, but does not use it in this message. I will put it on a second, indented line. Callers probably pass " from memory" or the path, and the test expects exactly those two forms. In write_png_file, the failure branch (`!ok || error`) removes the temporary file and returns -1 without logging. Only the earlier "Error opening file … to write." case logs anything. I will add "Error writing file <path>" in that branch, naming the final path rather than the temporary one, since the final path is what the user knows.

The persist loader has a related gap. LoadPersistFile treats any non-Read result from ReadWholeFile the same as a missing file and stays silent. DecodePersistFile returns void, so the caller cannot tell when it gave up. I will make the decoder return bool. The loader will then log the kind's loadError when the file exists but is refused, and append the path on an indented line whenever the read or the decode failed. The decoder prints loadError itself, so the loader must print loadError only when the read failed, or it would appear twice. A truly missing file stays silent, as it is today. For fonts, LoadFace will remember the path so that SetPixelSize can name it even after the face failed to load.

The PNG wrong-format test needs both expectations updated: memory input gives " from memory", and file input gives the path. The harder part is testing a write failure honestly. I can lower RLIMIT_FSIZE to 16384 and ignore SIGXFSZ so the write returns an error instead of killing the process. A 256×256 image of mt19937 noise will not compress below that limit, so the write fails mid-stream, the way a full disk fails. The saved limit and the previous signal handler must be restored right after the call, before the expectations run, so later tests are unaffected.

The test should pin four things. The result is -1. The log is exactly "Error writing file <path>\n". An earlier successful 2×2 image at the same path is byte-for-byte unchanged, which shows the temporary file protects the old picture. No "<path>.tmp" file remains afterwards. The persist test should cover an oversized config, a stats file with a damaged magic, and a directory in place of fog_presets. Each case should check that the load error is followed by the indented full path.